The engine's settings are public fields scattered across the class: PortName, PC2PortName, ProtocolKind, CharacterSet, PrinterVersion, HubTimeout, IgnoredParameter. Tests and the options dialog poke them one at a time. Links are picked with a bare bool ("pc2"), so a call like SelectPort("COM8", false) does not say which link it means. The engine should expose its chosen settings as one value that callers read and hand back whole. Links should be named explicitly as main or second. Behaviour and messages must not change, and call sites should read clearly.

Today TFS115 keeps its choices as loose public members. The constructor fills PrinterVersion, ProtocolKind and CharacterSet from the settings store, which is held in a member called settings_, and clears IgnoredParameter. Anyone can overwrite these fields at any moment. The options dialog's Initialize, for instance, assigns CharacterSet = Mazovia straight onto the engine. The engine also has no single place where it notices that a setting changed. Links are told apart by a bool pc2 that runs through SelectPort, DeviceOf, OnPortUserBreak, OpenFailedMessage, OnHub and the dialog's LinkOpen. At a call site, "false" is unreadable.

I plan to put the choices into one value, EngineSettings, with fields such as portName, pc2PortName, protocolKind, characterSet, printerVersion, hubTimeout and ignoredParameter, plus a PortNameOf(link) helper. Callers read it with Settings() and change it by copying, editing and passing the copy to ApplySettings. The name settings_ then belongs to this struct, so the store becomes store_. Alongside that, the bool becomes an enum, LinkId { Main, Second }. I considered adding a setter per field instead, but that keeps the scattered surface. A whole-value apply also gives the engine one hook to react in, which suits the dialog's Apply pass that already works on a full snapshot.

Behaviour must stay identical. The constructor still clamps ProtocolVersion to 0, 1 or 3, and CharacterSet to 0–3 with a default of 3. OpenFailedMessage still appends " (drugi port, PC2)" only for the second link. Each port still defaults to COM1 or COM2 by link. Some things are not plain fields: the port names change through SelectPort, which opens and closes devices. Those stay behind SelectPort and are only read back through Settings(). In the dialog, the Mazovia override moves out of the engine write and becomes a quiet combo selection after FormShow. The later creation pass then applies it like any other choice, rather than the dialog mutating the engine behind its back.

Everything that touched the old fields needs updating. That covers the dialog's FormShow, ShowLinkNames, Initialize and LinkOpen, the hub tests that set ProtocolKind and HubTimeout, and these pty tests. The taxi protocol kind cannot come from the settings file, so the hub fixture sets protocolKind and hubTimeout on a copy and applies it once. It then installs the hub client. The timeout test applies a smaller hubTimeout the same way. Other users of the old members probably exist elsewhere in the project and need a search.

In this test file, the fixture and the vanished-device test select COM8 with LinkId::Main. The channel test switches the protocol through ApplySettings. The port-name check reads Settings().portName, which must still be "COM8" after the device vanishes and the port closes. The port-choice test loops over both LinkIds and derives a "second" bool for the trace and the settings keys. It checks through PortNameOf(link) that a saved port that failed to open falls back to "Brak".

The tests should pin down a few things. Applying a changed protocolKind takes effect for reply chunking. Settings() reports the port name unchanged after a lost device. PortNameOf maps each link to its own name. The exact Polish open-failure messages, with and without the PC2 suffix, must stay the same, and each failure must be reported once.